After a full drill of twenty questions, the print area shows twenty-four lines. Printed from the top, they run off the bottom of the client area, so the teacher line at the end is hidden. All the lines should stay visible, at full size and at every scale.

Today a printed line is as tall as the window font's line. kWindowFont is 32-pixel bold, and its line spacing is 37 pixels, so twenty-four lines need more height than the client area's 828 pixels. I could shrink the font or enlarge the window. Either one would change the form's look. Instead I'm keeping the font and setting the line pitch to the font's size: 24 × 32 = 768, which fits. I'll add kPrintLinePitch next to kWindowFont, equal to kWindowFont.pixels, and edit the old comment so it no longer says a line is as high as the font's line. The risk is overlap. The line spacing includes room above for accents, so lowercase letters, digits and the program's own texts should still clear the next line, but a test has to confirm that.

Both Form1 layouts (Qt and Win32) must pass ScaledPixels(kPrintLinePitch, scale) to the print surface instead of using the font's height. Tests should check four things: LineHeight equals the pitch at each scale; the program's own texts on neighbouring lines don't touch; the last of the twenty-four lines falls inside the window; and the Win32 side can report character positions.